When the watched-items window (the one titled with 关注) first opens, it is too narrow to show all its columns, so the user has to scroll sideways to see prices, credit and notes. Its first size should fit every column of the watched items, so that nothing is hidden.

The test that opens the watched window from the main flow checks that the window is exposed, that its title contains 关注, and that the Searches tree holds two saved searches, 手机 first and one containing 固态硬盘 second. It says nothing about how wide the window starts. Now that the desk window gains columns such as 目标价, 备注, 信用 and 变化, a first size picked without them probably leaves the table's horizontal scroll bar active. I want the window's initial width to come from what the columns need, not from a fixed guess, so that the table fits as soon as it opens.

In this test I add one assertion right after the title check: the maximum of Table()'s horizontalScrollBar() is 0, meaning no column is cut off. That needs the QScrollBar include. The desk window's own test covers the other cases. One is a screen too narrow for every column, where the window is allowed to take the full available width instead. Another is that size, position, column widths and sort are restored in the next window.